When I write a DAT from a scan with --dir2dat, the ROMs carry CRC-32, SHA-1 and, with --md5, an MD5, but never a SHA-256. Many DATs now use SHA-256, so I want a --sha256 option that adds it on request, just as --md5 does.

Today build_dir2dat takes the catalogued images, their count, one boolean that probably says whether to give MD5, and the output DatFile. A SHA-256 choice needs its own boolean beside it. I'll add it as a second flag rather than replace both with a digest bitmask, because the existing flag pattern is simple and the call sites are few. These tests don't ask for either digest, so they pass false, false. The command line needs the --sha256 option in the usage and help text, and an error "--sha256 needs --dir2dat" when it is used alone, matching how --md5 is tied to --dir2dat. The JSON line for unknown images should also print sha256 and md5 when they were computed. It should print sha1 only when it was taken, so an audit against a CRC-only DAT gives CRC alone.

A test should check that the digests appear in the written DAT only when asked for, and that SHA-1 is always written. It should also check that a DAT carrying every digest audits the same as the plain one, and that --sha256 without --dir2dat exits with status 1.